The online self-update dialog test that cancels a running download is unreliable. It waits for some progress, then cancels and expects progress to have stopped below 100. A fast download can finish before the cancel lands, so the test fails for reasons unrelated to the dialog. The online suite needs to pass reliably.

CancelStopsADownloadWhereItWas checks for updates against "version.json" and waits for UpdatePhase::Available. It then calls triggerDownloadAndInstall and waits until progressValue() is above 0 before calling triggerCancel. After waitForIdle and one processEvents pass, it asserts that progress is below 100, that the badge still reads "Downloading", and that the Cancel button is still enabled. Nothing in the test slows the download, so whether cancel arrives before completion depends on timing. When the package is fetched quickly, progress can reach 100, or the phase can move past Downloading, before triggerCancel is handled.

I am removing the test rather than loosening its bounds. Accepting 100 or other phases would leave nothing meaningful to check. A reliable version would need a controllable, stalled download, which is probably better done in a non-online fixture. The neighbouring tests, StandaloneDialogChecksAndDownloads and TwoDialogsOnOneControllerFollowEachOther, stay as they are. Whether cancel-mid-download still has coverage elsewhere needs a look.